Cells whose editor type is one of the button-edit types (edEditBtn, edNumericEditBtn, edFloatEditBtn) get no in-place editor at all today. The grid has no control for them, so a user cannot type into such a cell or press its ellipsis button. These cells should behave like the grid's other editors. The editor is a text field with a "..." button that runs the text through OnEllipsClick. Typing is filtered by the type: integer or float for the numeric variants. The navigation keys commit or leave the cell. Pasting honours the clipboard events. OnEditChange fires. The edited text is written back to the cell.

The editor set builds a combo, a spin edit, a check box and a button. It maps editor types to them in ControlOf, which returns nullptr for anything it does not list. The three button-edit types fall into that default. So Show never places a control for them, and ReadBack returns false. ReadBack also only takes text back from the combo, and only for edComboEdit and edComboList. The button-edit types are declared but have nothing behind them.

I want a fourth editor control built on TBqgEditBtn, following the pattern of the grid's other editor subclasses. It takes the owning grid via OwnerGrid and gets a "..." caption. Its button click replaces the text with grid_->DoEllipsClick(Text()), then selects all and invalidates. KeyDown intercepts Tab, Enter, Escape, PageUp, PageDown, Up and Down when Ctrl is not held; everything else goes to the base. It fires the control's own OnKeyDown first. For Tab, Enter, Up and Down it calls CommitText, and if the commit fails it swallows the key and keeps the user in the cell. Escape restores grid_->EditStartText(). The key then goes to LeaveCell. WndProc swallows CN_CHAR for Enter so the edit does not beep. It adds DLGC_WANTTAB to WM_GETDLGCODE when goTabs is set. It routes WM_PASTE to my own paste and lets ClaimKey take the rest, as the other editors do.

Character filtering must match the in-place edit. Its integer and float rules sit inline in FilterChar, so copying them would let the two drift apart. Instead I move them into a shared AcceptNumberChar in BavCharFilter with Integer, PositiveInteger and Float modes, and call it from both places. edNumericEditBtn uses Integer and edFloatEditBtn uses Float. I pass whether Ctrl is held, because the float rule let other characters through with Ctrl down. Plain edEditBtn accepts anything except Enter. Any other type rejects every key, as a defensive default. The in-place edit's behaviour for edNumeric, edPositiveNumeric and edFloat should stay the same after the move, and that needs checking.

Paste goes through the grid's clipboard events instead of the default handler. It does nothing unless the clipboard has CF_TEXT and the editor is enabled and not read-only. OnClipboardPaste may veto it. OnClipboardBeforePasteCell gets the current Col and Row and may veto or rewrite the value. Only then does SetSelText apply it. Change forwards to the grid's OnEditChange with column, row and text. DoExit hides the cell editor, so losing focus closes it.

Outside the class, the editors' constructor creates the control and sets it hidden, disabled and parented with the others. ControlOf maps the three types to it. Show sets MaxLength from grid_->MaxEditLength(), loads the text, places it and selects all. ReadBack takes the text from whichever text control is active, combo or button edit. The header gains the class, the member and an EditBtn() accessor. The shared filter header has to exist and compile from both users.

Tests should cover several things. The button applies OnEllipsClick's result. Integer cells reject letters and a second minus. Float cells reject a second decimal separator unless it falls inside the selection. Escape restores the start text, and a failed commit keeps focus. A vetoed or rewritten paste is honoured. ReadBack returns the edited text only when the editor is active. The existing in-place numeric filtering should also pass unchanged.